The output benchmark does not run the way the program does. The XLS writer measures how many lines each cell's text wraps to using fonts, and the benchmark probably runs without them, so its times miss that cost. It should measure with fonts, headless by default.

The benchmark builds a QCoreApplication and then times xlsYaz and the HTML writer over 100,000 generated rows. The XLS writer measures every cell's line count through a SatirOlcer at the column's width. That measuring likely depends on fonts, which need a QGuiApplication and a platform plugin. Under a bare core application it is probably skipped or falls back, so the XLS time is not what users see. That matters now because the writer is about to reuse a string's line count when the same text appears again at the same width, and I want the benchmark to show what that saves.

I switch to QGuiApplication and update the header comment to say so. Without a display it would fail, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it keeps their choice. QApplication would pull in widgets for nothing. The benchmark itself asserts nothing. Whether the reuse is correct is pinned by a unit test: one text sits in a narrow and a wide column across several rows, and it must wrap in the narrow one only, each time, wherever it was met before.